The club-status test that asks while the GUI connection holds an open write transaction checks "answered promptly" by timing the call against a 3-second ceiling. On a slow or loaded machine this fails even though the behaviour is correct. The test should prove that the answer does not wait for the writer without depending on wall-clock time.

Right now answeredWhileTheGuiConnectionWrites opens a transaction on db, logs a contact, times ask() with a QElapsedTimer, rolls back, and then asserts elapsedMs < 3000 next to the callsign and clubs checks. The timing bound adds nothing the ordering does not already give. The writer's transaction is only rolled back after ask() returns. So a reader that waited on the writer could never have seen it finish, and it would have answered without clubs. The QCOMPARE on describe(clubs) already fails in that case. I am dropping the timer and the elapsed assertion and rewriting the comment to give this argument, so the test keeps its meaning under any load.

Other timing-based tests are losing their wall-clock bounds in the same way. The rigctld refusals test now checks a recorded warning, and the CW keyer query tests check a blocked flag or an explicit release. This test should pin down only that clubs come back while the write transaction is still open. It probably no longer needs QElapsedTimer, but other uses of it in this file still need a look before I remove the include.